Crash tests currently have to wire up the merger's internals themselves before they can drive a run. They install table procedures by hand and use hooks whose names don't mark them as test-only. The wanted outcome is that test and bench code reaches these seams through clearly test-named platform entry points. Crash-test children should then set up only what they need, so a forgotten manual wiring step cannot silently change what a test exercises.

Right now the forked child in FireListCrash calls resetRunState and then installTableProcedures(run().procedures) by hand. It sets the program folder through the merger-level setProgramFolderForTest, and stubs sleep and mutations through plat::setSleepHook and plat::setMutationHook. This means the test depends on merger/procedures.h and on knowing that the procedures must be installed after a reset. The hook names don't say they are test seams either. Other crash tests and benches repeat the same setup, so I want them all moved to platform-level, test-named functions: plat::setProgramFolderForTest, plat::setSleepForTest and plat::setMutationHookForTest, declared in zuvoze/platform/system.h.

In this file I swap the include and drop the manual install call. I keep the mutation callback that counts operations and cuts at killAfter exactly as it is. I still need to confirm that the driver supplies the procedures itself once the manual install is gone. If it doesn't, the cut points would shift. The tests should pin down that the same operation at position killAfter is still where the child dies, and that recovery afterward still reaches a settled table.